The query for the stored items that a new clip is checked against for duplicates (its kind group, newest first, capped at the search window) is built twice: once in the duplicate lookup and once, by hand, in the monitor's pinned-text check. The two copies can drift apart, so there should be one definition that both use.

Today DuplicateLookup::findDuplicate builds a FetchDescriptor inline. It turns kindGroup(type) into an any-of predicate on itemType, sorts newest first and sets fetchLimit to searchWindow. ClipboardMonitor::repeatsPinnedText writes the same query out by hand, with text and code listed directly and the same searchWindow limit. That check only agrees with the lookup because kindGroup happens to pair text with code. If the grouping or the window changes, the monitor would quietly compare against a different set of items. So I'll move the descriptor into a public static candidates(ClipboardItemType) on DuplicateLookup. findDuplicate will fetch with it, and the monitor will pass ClipboardItemType::text, since kindGroup puts text and code in one group. I prefer a descriptor over a helper that runs the fetch itself, because each caller does its own filtering on the result and keeps its own handling of the ok flag.

The header now needs the FetchDescriptor include, and the source file can drop its own. The tests also build stored items in two places, so that helper becomes one shared function. A test should check that a pinned code item still counts for pinned-text repeats, and that candidates for code match those for text.